Two places, the Accounts test for a copy stopped while holding the player file and the eight-accounts benchmark, each hand-roll the same scenario. They fork a child that takes the player-file lock, stop it with SIGSTOP, and later kill and reap it. The copies have already drifted: the benchmark ignores whether waitpid succeeded or the child really stopped. I want one shared test-support way to set up and end this stopped-holder scenario, so both places behave the same and stay consistent.

Today the test flushes stdio and forks. The child builds a FakeClock, calls FileLock::Take on the player file's path, raises SIGSTOP, and exits with a code that depends on whether it got the lock. The parent waits with WUNTRACED and asserts that waitpid returned the holder and that WIFSTOPPED is true. At the end it sends SIGKILL and reaps the child. The benchmark has the same block without the fflush and without checking anything. So a holder that never stopped would go unnoticed there. Any fix to one copy, such as the flush, has to be made twice.

I'll move this into a small helper under support, a StoppedHolder built from the locked path. Its Stopped() reports whether the child is really stopped and holding, and End() kills and reaps it. The test keeps its assertion through ASSERT_TRUE(holder.Stopped()). The benchmark just constructs and ends it, as before. Neither caller then needs platform/file_lock.h, so that include can go from both, and each picks up the new header instead. The fflush before forking belongs in the helper so the benchmark gets it too.

Edge cases: if the fork fails or the child exits instead of stopping, Stopped() must say false rather than hang. End() has to be safe to call once and tolerate a child that is already gone. It probably also deserves a destructor fallback so an early ASSERT return doesn't leak a stopped process. The existing test, which saves successfully after End(), already checks that the lock is really released.